The Useful links menu lists five entries, but choosing one does nothing, because no page is recorded for any of them. Each entry should open its page: three of the maker's pages, the outside articles site, and the page about the maker. This lets users actually reach these resources from the menu.

Today the maker's addresses file holds only the banner link, the comments page, the support mail and the update addresses. The main window builds the Useful links captions from a local list and keeps the articles site's name in a constant of its own, so nothing pairs a caption with a page. To make each entry open something, every page needs an address, and the natural place for those is beside the other maker addresses. So I am moving the articles site's name into that file with its address, and adding the PAD validation, PAD information, FAQ and about pages. I prefer this to hard-coding the addresses in the window, so they stay in one place.

The main window then needs to pair each caption with its page, keep the elements in their current order, and drop its own copy of the name. A click handler has to open the chosen page. A test should check that each menu element maps to the expected address, and that the articles caption still starts with the site's name.